Finding the shared settings folder (under the machine-wide data folder, with "Ruvalo" appended) currently costs start-up time, because asking the shell for the known folder loads the shell's libraries every time the program starts. We want the folder found without paying that cost in the usual case. It should still follow what an administrator has configured for the all-users data location, and still be found on machines where that configuration is missing. The result must stay the same path as before. It is computed once and an empty value means "not found".

Right now SettingsDirectory computes a static CString once. It does this by calling SHGetKnownFolderPath with FOLDERID_ProgramData, narrowing the result, appending "\\Ruvalo", and freeing the buffer with CoTaskMemFree. On failure it returns an empty CString. The cost is that SHGetKnownFolderPath needs shell32 and its dependencies at start-up, even though the answer never changes while the program runs.

The documented source behind FOLDERID_ProgramData is the ProgramData value under HKLM's ProfileList key, which an administrator controls. So I read that first with RegGetValueW, accepting REG_SZ and REG_EXPAND_SZ so that RegGetValueW expands variables like %SystemDrive%. The buffer is MAX_PATH wide characters, and size is passed in bytes. Any failure, including a value that is too long, gives an empty string. Only when the registry yields nothing do I fall back to the shell. I load shell32.dll with LoadLibraryW, look up SHGetFolderPathW through GetProcAddress with CSIDL_COMMON_APPDATA and SHGFP_TYPE_CURRENT, and free the library afterwards. Loading it dynamically matters: if I kept a static import, the libraries would load at start-up anyway and the fallback would save nothing. I considered keeping SHGetKnownFolderPath in the fallback, but then the known-folder declarations and the CoTaskMemFree cleanup would have to come along too. The older CSIDL call writes into a fixed buffer, which is simpler to handle.

Elsewhere, the project's link settings probably still list shell32 or ole32 for the removed call. That needs a look, both to drop the import and to make sure advapi32 is linked for RegGetValueW. A test should check that the directory equals the known-folder path plus "\\Ruvalo" on a normal machine, that an expandable registry value comes back expanded, and that the result is empty when both sources fail.